Exporting a grid to HTML does not reliably carry over cell images that come from the grid's image list. There are three kinds: a single image chosen by index, a "data image" whose index comes from the cell's own value, and a multi-image cell that shows several images. They should come out in the page the same way embedded pictures already do. Each image should be saved as a JPEG in the images folder and referenced by an img tag in the right cell and order. A cell that points at a missing index should simply show its text. The page must stay valid HTML.

Saving to HTML already writes embedded pictures into an images folder as numbered JPEG files and emits an img tag ahead of the cell text. An existing test pins that, including the error text when the images folder cannot be created. I still need to check how the HTML writer treats cells whose image is only an index into the image list set with SetGridImages. My guess is that these kinds fall through, or are not handled in a consistent way. The fix belongs in that writer. It should resolve each index against the grid's image list and draw the bitmap out to a file. It should reuse the same numbering and tag format as pictures, rather than adding a second naming scheme or inlining the image data.

The kinds differ in ways that matter. An index image keeps its cell text after the tag. A data image takes its index from the cell value, so "1" selects the second image, and the cell prints no text, only the image. A multi-image cell emits one tag per entry in GetCellImages, in order, followed by its text. An index past the end of the list, such as 5 in a two-image list, must produce no tag and no file, and it must not use up a number. So the files come out as img1 through img4, one for each image that was actually drawn.

The test builds a 16×16 red bitmap and adds it twice to a local TImageList. It places one cell of each kind plus the bad-index cell, then checks the exact row markup with the tags in place. It also checks that img4.jpg exists and that the HTML validator reports no errors. At the end it detaches the image list with SetGridImages(nullptr), probably so the grid holds no pointer to the local list during teardown.